The tag name file loader accepts names that the tag stream can never match. These are names longer than 256 bytes, or names containing "<", "/", ">" or byte 255. Written into a region's description, such names would break the data dictionary. Such a file should be refused at load time, before anything changes, with a clear error.

Today region_load_tagnames parses the file and stops the run on a parse failure (80002), on more than 254 names (80003), or on a name repeated within one list (80028). It never looks at what a name contains. A name holding a delimiter or byte 255, or one over the name limit, goes straight through. It then sits unused at best, or it corrupts the region description it is written into. I want one more check after the duplicate test, across elements, attributes and tags. Each name must be at most SINSI_MAX_NAME bytes and contain none of the refused bytes. If any fails, the loader reports 80000 with status SINSI_BAD, which should be 9, matching the header comment.

The refused-files test table in TagNames should gain two cases. One is an attribute "a/b", to prove that attribute names are checked and not only elements. The other is a 257-byte name, one past the limit. Both should expect severity 9 and the text "80000: Can't define tags, status 9". The header comment also needs updating to list this exit.